The boolean third argument of the element value setter (`SetValue`) is confusing. Call sites pass true or false with no clear rule, and a reader cannot tell what it changes. Setting a value should need only the sheet, the row and the value, so that every caller, including tests and benchmarks, writes values the same way.

Today `SetValue` takes a sheet, a row, a bool and the value. Callers mix the flag freely. This test passes false and then calls `clearModified()`, while the close-prompt test passes true and then expects a discard question only when a value was typed. Benchmarks and fillers pass either one. Nothing at these call sites suggests the two values need different handling. The flag reads like a leftover that makes every caller guess, so I want to drop it from the signature rather than keep it as a defaulted parameter. A default would keep the ambiguity alive and let new code keep passing it.

Removing the parameter means touching the declaration, the implementation and every caller: tests, benchmarks and the demo-return builder. The sheet and row sentinels (-1 for single values, real row numbers for list rows) stay as they are. Whatever the flag did inside `SetValue` still needs a look before I delete it. The tests should confirm that values still land on the right sheet and row, that column sums update, and that a typed value still marks the document modified, so closing still asks before discarding.